The misbehaving test worker can crash, hang, exit or garble its replies, but it cannot act out running out of memory. So nothing checks what a counting job does when a worker fails for that reason. The worker should be able to simulate memory exhaustion on every request, or only for chosen files, just as it already does for the other failures.

The fake worker already picks its misbehaviour per request through the wants() check. That check looks at FAKEWORKER_MODE or at a marker in the file name such as "crash-me" or "garble-me", and then raises a signal, hangs, calls ::_exit(1) or writes a nonsense frame. Adding memory exhaustion fits the same pattern: a mode "oom" and a marker "oom-me". I make the worker throw std::bad_alloc from main, which needs <new>. I avoid allocating memory until it really fails, because that would be slow, would depend on the machine, and could pull in the kernel's OOM killer.

An uncaught bad_alloc probably ends the process through std::terminate and abort. A test cannot tell that apart from a crash by exit status alone. If the job is meant to report memory exhaustion differently, the real worker's handling and the job's classification still need a look. The header comment has to list the new mode and marker. A test should check that a file named with "oom-me" fails in the expected way while the other files are still counted.